When a typed command names a program that does not exist, the interpreter prints "Bad command or file name", but the host command still ends with success. The screen does not stay up long enough to read the message. Every host command that only reports a failure, including FORMAT with no format command set, should end with a failure status. The program should then hold the message and wait for a key, and the shell should not do that waiting. A program whose directory name contains blanks, quotes or shell syntax must still run as that one program.

Today `hostCommandFor` turns a missing program, on an existing drive or an unknown one like Q:, into a plain `printf '%s\n' 'Bad command or file name'`. That command exits with status 0. The machine layer seems to decide from the status whether the output stays on screen, so a successful printf gives the user no chance to read it. The FORMAT case without `TERVIK_FORMAT` has the same problem. It reports that nothing was formatted and, like the missing-program case, should end with a failure status. That tells the caller the output must stay up, and the program, not the shell, waits for the key. I should check whether that path currently waits with `read` in the shell, and drop it if so.

I'm not adding a shell-side pause to every message. Each report command ends with `exit 1`, and a command that fails to start and one that starts but fails then look the same to the caller. The menu tests in the other file rely on this. They expect `keepFailure`, a held command and the menu back on the action's item when C:'s current directory is gone, and a held command when C: maps nowhere. In the interpreter test I'll keep the bad-command text in one constant, `kBadCommand`, so both missing-program cases assert exactly the same string.

The second concern is the program path. The existing case already expects the TERVIK path run through `shellQuote`. I want to pin that the whole resolved host path is one quoted word whatever the directory holds. The cases to cover are a single blank, two blanks in a row, a semicolon with a following command, and an apostrophe with `$(...)`. Any of these, if split or expanded, would run something other than the program. The arguments the user typed must still follow the quoted program unchanged, as in `TKDOCS.COM 2`.

The tests should pin several things. Both bad-command cases equal the shared constant. The FORMAT host command mentions neither `mformat` nor `read` and ends with `; exit 1`. For each odd directory name, the command equals `shellQuote` of the full path to TKDOCS.COM. A typed argument is appended after the quoted program word.